The GUI test helpers repeat the same code in several places. The two TypeInto overloads, one for QLineEdit and one for QPlainTextEdit, each hold an identical body. At least two fixtures also define their own copy of a Run(command) helper. I want each piece written once, so that a fix or tweak to how tests type text or trigger commands applies everywhere.

Both TypeInto overloads do the same thing. They assert that the edit is non-null, give it focus and select all of its text. Then, if the text is empty, they press Delete, and otherwise they use QTest::keyClicks to type it. The only difference is the pointer type. QLineEdit and QPlainTextEdit have no shared base that offers selectAll, so a single function taking a common base won't work. I'll make the body a function template in an anonymous namespace and keep the two public overloads as thin forwards. That keeps the header unchanged and keeps the template out of the interface. ASSERT_NE still works because the template returns void. The empty-text case still deletes the selection instead of typing nothing.

The per-fixture Run helpers are also identical. Each one updates the command UI, looks up the QAction, asserts that it exists and is enabled, triggers it and then pumps events. I'll move that into GuiTest::Run and delete the local copies. Any other fixtures that have their own Run still need checking. Existing tests that type into both edit kinds, including clearing an edit with empty text, should keep passing unchanged.